The window-pause benchmark only covers one way of reaching the ESCs: a single flash of ESC 2 through a 4-way box at 38400 baud, judged against a 100 ms goal. The bootloader cable and the flight controller pass-through are never measured, and one flash per figure is too few to catch an occasional stall. I want a figure for each of the three interfaces, taken over several flashes with the worst run reported. The goal should tighten to 50 ms, so that a frozen window on any interface shows up in the bench.

Today `WindowPauseFigure()` writes the demo firmware into a temporary program folder and builds two bench ESCs inline from DemoCopter_35A_32.4. It serves them from a `TFourWayBox` at 38400 baud and points the `Ondrel32_4wif` port setting and interface kind 12 at that port. It then connects, runs the multi-ESC check, right-clicks ESC 2 and flashes once. A zero-interval `QTimer` records the largest gap between its runs, and that gap becomes the figure. So the number speaks for exactly one interface and one flash, and the 100 ms goal is loose.

I want the function to take the road and a run count, so the header gains an enum with FourWay, Bootloader and FlightController. Each road differs in a few fixed facts: the interface kind, the port section, an optional baud rate, which ESC gets flashed, and whether the window checks several ESCs first. A small constant table holds these. For the flight controller I also write a `Baudrate` of 115200 into `FC-4wif`. The ESC construction moves into a helper so every road uses the same demo ESCs.

The devices differ enough that I give them a small bench class. The 4-way road keeps today's box with wire baud 38400. The bootloader road serves a `TBootLink` around one ESC and turns on wire time at the link's own speed. The flight controller is a `TFcDevice` with two ESCs behind a 4-way box as its pass-through device. Because it is handed to `Serve` rather than added to the bench, it can fail, and it must outlive the bench, so it is declared before `m_bench`. Reading mistakes also differs by road: the box, the link, or the FC plus its pass-through box. Each road keeps a function for that, read with wire time off. The destructor stops the bench, which replaces the explicit `StopAll`. Repeated early-exit cleanup becomes one `fail` lambda.

For several runs, a flash ends with the first ESC selected again. So on the multi-ESC roads I repeat the right click before every run after the first. On the bootloader road there is no check and no member count to verify. Each run gets its own gap, kept in a vector. The figure value is the maximum, and the details list every run's pause together with the mean flash time. `ticks` becomes qint64 since it now adds up across runs. The success check looks for "ESC#N: Flashed File" with the road's ESC number. A failed run stops the loop and names the run.

There are edge cases. If connecting fails, or `runs` is zero, no run happens and the vector is empty. I must return before taking `max_element`, leaving the value unset and any error in place. A host mistake is reported only when no earlier error exists, as now. The callers of the old no-argument `WindowPauseFigure` need updating to loop over the roads with a run count. I still need to check where that is and how the figures get labelled.

A test or bench check should show that each of the three roads completes with no error and no host mistakes. The details should report as many pauses as runs, and the value should equal the largest of them. A bad setup, such as a missing demo firmware or an FC that cannot be served, should produce an error figure with no value and leave the program folder reset.